The comment on SetFromString still says a long or float cell accepts text only when the whole of it, blanks aside, is one number. The number readers now take the leading number and ignore what follows, so "12abc" gives 12. The comment should say what callers actually get.

The StringUtils readers are changing meaning. StringToInteger and StringToReal now skip leading white space, read the longest prefix that forms a number, and ignore the rest, so " 12abc" gives 12. They fail only when no number begins the text, or when the number does not fit the type. SetFromString relies on those readers for long and float cells. Its header comment still promises whole-text parsing, and that promise is now wrong. The other parts of the comment still hold: the flags are replaced whatever the outcome, text cells take the text, and other types fail and keep their value. I only rewrite the number clause, naming stream extraction and giving "12abc" as the example.

I should check the implementation to confirm it passes the text straight to those readers without trimming or checking anything itself. If it does, this is a comment-only edit. A test could pin down that a long cell given "12abc" holds 12. It could also check that "abc" leaves the old value in place, with the flags replaced either way.